Every file keeps its own private integer for each language-table text it shows, so the same text turns up under different names in different places. The password prompt here and the add dialog's password field both hard-code 25. Texts should be looked up by one shared, named identifier so that a renumbered table cannot leave callers silently pointing at the wrong string.

In the link-opening path, OpenLink prompts for a password with ReadHiddenLine(GetLangText(kPasswordLabelText)). It does this only when the prompt is askable and stdin is a terminal. kPasswordLabelText is a file-local 25. The add dialog separately defines its own kPasswordText as 25, and the progress view, task list, detail dialog and main dialog each carry their own magic offsets. The lang_text namespace already holds named entries such as kOk, kCancel and kOpenContainingFolder. So the fix is to move every remaining text index into that namespace and delete the local constants. For this prompt the entry is the same password label the dialog uses. I'll use kLinkPasswordLabel for both, which removes the duplicated 25.

Some callers index by offset, such as kColumnName + column, kDetailErrorTab + tab and kAdd + i. For those the new names must keep the same contiguous ordering the old arithmetic relied on. A test should check that each lang_text name resolves to the same string its old number did. It should especially cover the password label, and also the sequences used by those offset loops.